Some spreadsheet readers take a shared formula's si as a signed 32-bit number, so every si from 2^31 up reads as 0. Today such a group beside group 0, or beside another such group, is treated as sure: its cells are followed to what their formula computes, and when a master is written over, the largest block keeps its si. To a folding reader, that block then becomes another master of the merged group, and it may take an earlier master first, so cells compute something else after the save. Such groups should count as unsure, and saves should not change what any reader computes.

Right now `index_sheet` marks a group unsure only when it has more than one master under its own si. A group whose si is 2^31 or more looks sure on its own. So does group 0 beside it. A reader that folds si sees them as one group with several masters, and which master it uses depends on the reader: the first in reading order, or the one whose ref holds the cell. The stored value of such a cell cannot be trusted, yet we still follow its formula as if every reader agreed on it.

The second effect shows up on save. When a master is written over, `unshare` lets the largest rectangle keep the group's si if the master was its group's only one. If another group's si folds onto the same value, the kept block becomes one more master of the merged group to a folding reader. If that other group's master comes earlier in reading order, as G1 does before C2, a reader that takes the first master computes G1's formula in C2:E3. Before the save the cell read the same to everyone, and afterwards it does not.

I want one fix that covers both effects. In `index_sheet`, after the usual several-masters check, I count the masters of every group whose `folded_si` is 0. If there is more than one in total, every such group goes into `unsure_groups`. I count masters rather than groups so that a single group 0 with one master stays sure, while 0 beside 2^31, or 2^31 beside 4294967295, does not. This keeps the folding rule in the one place that already decides which groups are unsure, instead of adding a second check to `plan_groups`. The comments on `unsure_groups`, `plan_groups` and `unshare` need to say that "several masters" now includes folded ones, and that a kept si is refused for that reason. I still need to check that `plan_groups` decides whether to keep si from unsure-ness and not only from the master count under its exact si. If it uses only the count, it needs the same test.

The edge cases sit at the boundary. 2147483647 stays distinct from 0, and 2147483648 beside 7 does not fold together. 0 beside 0 is simply two masters in one group and was already unsure. A sheet holding only one folding group with one master has to stay sure, or we lose stored values for nothing.

For the tests, I'll move the Python reader model into a shared `kFoldingReaders` string with a `Sheet` class. It keeps `formulas`, the existing set of formulas a cell may compute, and adds `readings`, which gives what four readers compute: grouping by raw or folded si, and taking the first master or the holding one. The existing stale-value test then gets a new check. Any cell not written whose readings were a single non-None value in the original file must read the same once saved. It also gets cases with the other group on row 1 (G1:H1), for si pairs 0 with 2147483648 and 4294967295 with 0. In those cases C2:E3 must take a fresh si and G1 and H1 lose their values.

A new test should pin down reading directly. C2:C4 and E2:E4 each store 999 and read $A$1 and $B$1, with G2 reading A1 as a plain control. For si pairs that fold into one group, including 0 with 0, the workbook must report 999. For pairs that stay apart, it must follow each reference. In every case the value should agree with what the Python model predicts.